The results-file reader for an opened model can only read straight into the system database, as part of the extraction stage. The report reader is being made to read into memory, so its output can be checked against the tables. The results-file path should be able to do the same. It should give its rows and its geometry facts without a database, and the database step should stay a thin wrapper that writes them in one transaction.

Today readPlanResultsFile takes the database, clears extractError, reads the results file and writes the rows itself, probably interleaving reading and inserting. The report reader now reads into a rows structure (readReport filling ModelRows) and has readReportFile write those rows in one transaction. The results-file reader should follow the same shape. I'll declare a reader that takes the path, profile count, Extraction, Ui and a ModelRows to fill. It empties the rows first and fills Master, GR, Bank, Road, Culvert and Water Elevation. Master carries the file's node names, and blocked depths of 0 because the file gives none. The reader returns the GeometryData it learned: node order, node names and longest names. readPlanResultsFile then becomes that reader into the database plus applyGeometryData, in one transaction. The header needs geometryReader.h and modelRows.h for the new signature.

Edge cases: on failure extractError holds the message and the rows keep what was read before it, as the report reader documents. The warnings about structures this reader does not draw move to the in-memory reader, since that is where they are found. A test should read a results file both ways and compare every member of every row table, like the report test's members tuples. It should also check that the returned geometry matches what ends up applied.